The emulator's start-up check on the --csv and --svg paths creates the files before anything runs. If a path names the scenario, the DLL or the other output, that file gets overwritten before the run even starts. Output paths should be checked without touching the disk: their folders must exist and they must not collide with those files. Failed expects should go to the error stream as FILE:LINE so editors and CI can pick them up. An unreadable scenario should say why. Exit codes should have one shared definition.

Today `OutputFilesWritable` proves the --csv and --svg paths work by creating them. That is the problem. Nothing stops `--csv demo.scenario` or `--svg` from naming the gauge DLL, so the check can overwrite an input before the run begins. I am replacing it with `OutputPathsUsable`, which creates nothing. It checks only that each output's folder exists and that neither path names the scenario, the DLL or the other output. I rejected keeping the create-and-delete probe and adding collision checks on top, because any probe still risks wiping an existing file. The real write at the end of `RunAndReport` already returns `kExitUsage` on failure, so a late failure is still reported. Because the DLL path takes part in the comparison, `main` has to resolve `DefaultModulePath()` before the check and pass it in. Comparing paths as strings is probably not enough: relative against absolute paths, and case on Windows, need care, and the header now says paths are UTF-8.

The exit codes move into a small shared header. The crash guard currently repeats `kExitModuleUnusable = 3` on its own, and the two copies could drift apart.

`LoadScenario` should state the reason a file cannot be read, such as a missing file or a folder instead of a file, alongside the existing FILE:LINE faults. `RunAndReport` should print each failed expect to `err` as FILE:LINE, and with --quiet print only the summary to `out`. Tests should cover each collision case, a missing output folder, and that no output file exists after a refused start. They should also check the exact wording for a missing scenario and for a folder given as the scenario, and that with --quiet failures reach `err` while `out` holds only the summary.